Encrypting a text today needs the whole envelope held in one buffer: both key layers are applied in place over it, and only then is it armoured. Long texts cost a great deal of memory, and the caller cannot take the armoured text as it is produced. Callers want to receive it in pieces through a sink. The output must be exactly what whole-buffer encryption gives, including line-end filtering across piece boundaries. If any step fails, or the sink refuses a piece, both key files must be left as they were. A user key that is the same file as the Master key must still never reuse a stretch of its stream.

Right now `TypCrypto::readStream` works out the key file's next offset inline: it reduces the stream length modulo `lenkey`, adds the cursor and reduces again, all in `std::size_t`. `advanceKeyFile` bumps `nummessage` inline and sends it back to 0 once it would pass `INT32_MAX`, then writes the header with the new offset. Every encryption therefore reads the header, applies the stream over one span and rewrites the header in a single call. `GetKeyComment` builds its line from the header it rereads from disk.

A sealer that handles the envelope in pieces cannot use that. Calling the whole-block encryption once per piece would bump the counter and rewrite the header each time, and would give each piece its own block header. What I need is one block spread over many calls. Its header has to be known up front, because it goes into the room at the front. The stream has to be applied piece by piece from a running cursor. The key file may move only once, at the end, so that a refusal on the way leaves it untouched.

So I am adding a small class beside `TypCrypto` that holds the crypto object and a key file.

`Begin` does the setup:
- It opens the file read-only and reads the header once.
- It rejects a header whose `lenkey` is not positive, or whose offset is outside [0, lenkey), with `kBadKeyStream`.
- It works out the header the whole block will leave, then writes the block header, with the new counter and in file byte order, into the caller's buffer.
- It can instead take a header from the caller. That covers a user named as the Master key: the outer layer must start from the header the inner layer leaves, not from the one still on disk.

`Apply` runs `applyKeyStream` from the cursor and moves the cursor on. `Finish` closes the read handle and only then calls `PutKeyKeyHeader`, which writes through a handle of its own. The destructor closes the file too, so an abandoned encryption leaves nothing open. Accessors for the before and after headers let the caller build comments and hand the after header to a second layer.

The offset arithmetic and the counter wrap have to match the whole-block path exactly, or the piecewise output would drift from it. So I am pulling both into helpers in the anonymous namespace, `positionAfter` and `nextMessageCount`, and using them in `readStream` and `advanceKeyFile` as well. `positionAfter` works in `uint64_t`, because a block length given to `Begin` may well exceed 32 bits. Only the result is narrowed, and it is already below `lenkey`.

The comment must come from the header as this encryption leaves it, without rereading disk mid-seal. So I am splitting the string-building out of `GetKeyComment` into `KeyComment(const TypKeyHeader&)`. When `lenname` is not positive it now produces "Erreur Clef" and a line end, which matches what the declaration already documents; until now `GetKeyComment` just returned with the text untouched. It uses `m_utils.GetEOLCar()` for the line end, which is probably the same `eol` used before; I should confirm that. The sealer in the other file then needs rewriting around this class, with piece sizes, line-end filtering across boundaries and a sink.

Tests should pin down several things:
- A text longer than several pieces, with CR LF pairs split at the piece boundaries and a trailing CR, decrypts correctly.
- The peeled payload equals the filtered envelope.
- Piecewise output is byte-identical to whole output, and both key files end up advanced identically.
- A sink that refuses an early piece, or the last one, yields -1 and leaves both key files unchanged.
- Using "Master" as the user never reuses the Master stream.